Nothing lets another part of the translator take a single statement's text and learn which mnemonic it names and how its operands divide. Only the line loop does this, inside its own encoding path. That work is needed elsewhere, for example to reason about an instruction's bytes without writing a line, and the answer must match what the line loop would do.

Today processLine and its helpers find the first word, look it up in context.index, and split the operands, but all of this stays inside the encoding path. Other work is now appearing that needs the same reading of a statement without any output. JNamedLines is gaining a bytes path, and instructionBytes produces a MachineCode. If those callers split text their own way, their reading could drift from what the line loop decides.

I'll add a small splitStatement next to processLine. It uses the same skipBlanks, wordLength, index.find and candidateOf steps, so it matches the line loop by construction rather than duplicating it. It returns the mnemonic's entry chain, or null when the first word is empty or is not a mnemonic, and fills *source only on success. The comment in the header states that text[0..n) must be followed by a NUL, which skipBlanks probably relies on. Tests should cover leading blanks, an empty statement, a non-mnemonic first word, and operand offsets agreeing with what the line loop itself produces.